The record-array and saved-position code in the markup parser passes signed int counts straight into array new expressions. These are the copy of the position segments, the segment table, a new segment, and the saved-position buckets when copying and when one grows. With stricter sign-conversion warnings these spots are flagged, which gets in the way of keeping the parser's translation units warning-free while the scanner and codec work goes on. Each allocation should state the size it asks for as an unsigned length. No allocation size or behaviour should change.

Every array allocation here takes an int. In copyRecords those are segs, computed from size and kSegmentBits, and inSeg, the smaller of kSegmentSize and what is left. In copySavedPos it is used. In x_AllocPosArray it is slots (needSeg * 2 + 4) and newSize - needSeg * kSegmentSize. In SavePos it is size (i * 2 + 12). An array new converts its bound implicitly, and a sign-conversion warning reports each of these. The sizes are all ints because PosArray and the bucket code count in int, and that is fine for the arithmetic.

I could move the counters themselves to size_t. But segs, inSeg, used and slots are compared against other int fields like segmentSlots and size, and used in index arithmetic with kSegmentSize. Changing their types would spread new warnings into those comparisons and into std::min calls that need matching types. So I keep the ints and convert once, explicitly, with size_t(...) right at the new expression. That is the one place an unsigned length is actually needed. The loops, std::copy ranges and stored fields stay untouched.

On the values: used is checked non-zero just before its allocation. slots and size are built by adding positive constants. segs and inSeg come from a size that describes real records. For newSize - needSeg * kSegmentSize I'm relying on the allocator's own bookkeeping keeping it positive, and I should confirm that rather than assume it. A negative bound would show the same after the cast: it would become a huge request, still an invalid-length one. Either way the allocation throws, and the existing failure handling around x_AllocPosArray and the copy path is what catches that. That handling is probably built on the alloc probe, which is worth a glance.

Nothing else should need to change for this. Other array news elsewhere in the parser may want the same treatment, and I should look for them. As for tests, the existing MarkupIndex cases already cover record-array growth, saved positions and copies, including a copy that fails under the probe. They must pass unchanged. The point to pin down is that sizes and results are identical, so no new test is needed beyond a build with the stricter warning enabled coming out clean.